The backup page reports every outcome the same way: a clean write with matching read-back looks no different from a refused file or a controller that does not answer. Users should be able to tell success from trouble at a glance. Successful operations should be reported as plain information, and failures, such as a rejected file or a failed read, should be reported as warnings.

Right now the backup page hands every result to the notifier as a message, and the tests check only the text: "Battery: written; the read-back matches." after a write, the "format is missing" refusal when a file is opened, and "The controller did not answer the read of the Controller group." when a save fails. Nothing separates good news from bad, so a failure reads with the same weight as a success. I want the page to state the severity along with the text. Making the notifier guess it from the wording would break as soon as a message changes.

The simulated notifier in the tests needs to record whether its last message was a warning. I plan to expose that as LastWasWarning so the tests can assert on it next to LastMessage. The real notifier probably needs to map the flag onto a warning dialog rather than an information one; that still needs a look. The tests should pin down three cases: a successful battery write is not a warning, and a refused file and an unanswered controller read both are. Other failure paths on the page, such as compare or write errors, probably need the same treatment, and I should check each call site on the page.